The icon and page pictures are currently built straight from the raw user Settings. Drawing should instead depend on decoded display options, so that how settings are read stays separate from how pictures are described. The phase-picture callback for desktop notices must keep producing the same icon.

Today the desktop-notice phase picture calls IconPictureFor with app.UserSettings directly. It then overrides OrbitPosition and paints. The picture-building header is moving to a version that takes decoded options. The window painter, the client-area saver and the test fixtures all switch to calling DecodeOptions on the settings first. This caller has to follow suit, or it stops compiling once the settings overload is gone. I could keep an overload that accepts Settings, but that keeps the coupling the reshaping is meant to remove. Here I decode inline within the lambda, since it builds the picture only once.

The lambda still captures app by reference and reads the settings at paint time, so later settings changes are picked up as before. The include name changes to the options header. Other IconPictureFor callers probably need a check too. Tests should pin that the notice icon matches the desktop icon for the same settings, apart from the forced orbit position.